Starting a graph page builds its head texts with a pile of throwaway temporary strings. This covers the accessible description (kind, variable, CLASS cell count, BY values and the closing period), the title lines and the page title. It happens on every page drawn, and many pages get drawn, so the churn adds up. The SVG path also copies the finished document out and rebuilds marker shape paths for each page.

I want the same texts built with less copying. The output must stay byte-for-byte identical. The "label (description)" page title should also be available to other graph code.

Today `begin_page` builds `desc` by chaining `operator+` on temporaries. It starts from "A " plus kind plus " of " plus the variable label or name. Then it appends ", N CLASS cell(s)" when the grid has strips, and ", name = value" for each BY pair. Each `+` makes a string of its own, except where an operand is already a temporary, whose buffer it appends into and moves on. The titles vector is built from `p.label` and then a separately assembled `byline` is pushed onto it, which is one more copy. At `c.begin`, the page title is made inline as label plus " (" + description + ")", and the description gets "." appended in yet another temporary. None of this is wrong, but it runs on every page.

I'll build `desc` in place with `append` after a modest `reserve`. I'll fold the trailing period into it once, so `c.begin` can take `desc` as it is. The titles vector gets sized to two up front. Slot 0 gets the label, and `byline` becomes a reference to slot 1, so it is filled where it lives. The separators stay the same: two spaces between pairs, none before the first, "=" inside each pair. For the page title I'll write a small `panel_title(p)` that reserves label plus description plus 3. The 3 covers the " (" and ")" around the description. The description part is added only when the description is non-empty, which matches the old ternary. I'll declare it in the shared header next to `x_display`, since other graph code probably wants the same title. I prefer a named helper over leaving the expression inline. One definition keeps the format consistent wherever it is used. Chaining `append` also avoids the nested temporary that `" (" + description + ")"` created.

On the SVG side, `document()` returns a const reference that is then copied into `*svg`. I'll replace it with a `take_document()` that moves `doc_` out, which needs `<utility>`. That is fine because `render_template_svg` uses the canvas once and discards it. The marker shape cache in `shapes_` is per canvas, so it is rebuilt for every page. Making `shape` static with a `thread_local` array keeps the cache across pages without sharing it across threads. The paths depend only on `k`, so reusing them is sound.

Edge cases: a panel with no BY pairs should still give an empty second title, as before. An empty description gives a title of just the label. The cell count must still say "cell" for exactly 1. Tests should compare full SVG output before and after on panels with and without strips, BY pairs and a description. They should check the title and desc text, and that two pages drawn in a row produce the same marker paths.